The view model names its controls after old form-designer defaults such as Text1, Label9, List3 and HScroll1, so nothing in the name says what a control is. Tests and rendering code read like a puzzle: you have to check a comment to learn that Text3 holds the fitter messages or that List3 holds the sorted paths of the last batch. I want every view control renamed after its role, everywhere it is used, including the batch-loading tests, with no change in behaviour. Readable names make the load and refusal tests easier to review and maintain.

Today ViewState carries its controls under bare designer names. Text1 is the per-slot value box and Text1Back its background. Label1 and Label2 are the channel name and unit. Option1 is the chosen selector button, Text2 the frame counter, Text3 the fitter messages and Text4 the status line. Shape1, Label3 and Label8 make up the lamp group, Label4 and Label7 the WOD and HRD set positions, Label5 and Label6 the chart captions, Label9 the chosen day, Frame1 the channel chart frame caption and HScroll1 through HScroll3 the selectors. Combo1 is the day filter, List3 the batch paths, and MnuShowOnlyValidData, Check1 and Command1 are menu state. The only key to any of this is the trailing comment on each field, and even the ViewGroup enum has to repeat those names in its comments.

The fix is a rename, nothing more. Each member gets the role its comment already states: valueBox, valueBoxBackground, channelLabel, unitLabel, chosenButton, frameCounter, fitterMessages, statusLine, validityLamp, validityText, wodSetPosition, wodChartCaption, hrdChartCaption, hrdSetPosition, timeLabel, chosenDay, historyFrame, frameSelector, wodSetSelector, hrdSetSelector, dayList, batchPaths, validOnly, barStyle and screenshotButton. The HasText1 and HasLabel2 slot predicates follow as HasValueBox and HasUnitLabel, and the ViewGroup comments are rewritten to use the new names. I'm not adding accessors or a name map: a mechanical rename keeps the types, Tracked wrappers and revision counting exactly as they are, so behaviour cannot drift.

Revision grouping is where a slip would hurt. ViewState::Revision sums per-group revisions, so each case must still cover the same members under their new names. For example, Captions still sums channel and unit labels plus historyFrame and both chart captions, and Lamp still sums validityLamp, validityText and timeLabel. FrameCounterText reads frameSelector.value() in place of HScroll1. I have to check that no control moves between groups while renaming.

Callers elsewhere need the same treatment: rendering code, the session and load logic, and every test that touches session.view. The binary-load and raw-frame tests refer to statusLine, chosenButton, historyFrame, frameCounter, frameSelector, fitterMessages and valueBox. In this batch-load test file, List3 becomes batchPaths, Text3 becomes fitterMessages, and Text1, Label1, Text4 and Label9 become valueBox, channelLabel, statusLine and chosenDay. Any window code that binds these fields to real widgets probably needs updating too, and I still have to look for other spots that build the old names, including in strings.

The tests keep their assertions and change only names. LoadsChosenFilesInSortedOrder still checks that batchPaths holds the sorted choice for both dialog result forms, that fitterMessages is reset to empty by the log command, and that a single-file choice replaces batchPaths. CancelAndTooManyFilesChangeNothing still snapshots the whole ViewState and compares batchPaths, valueBox, channelLabel, fitterMessages text and statusLine after a cancel or an overlong choice. It also checks that a choice that just fits is recorded in batchPaths even when the file is missing. ALoadStartedDuringALoadIsRefused still expects chosenDay to be empty and one notice per refused command.

Because the rename is mechanical, the compiler catches every missed use. Passing tests show that the values, group revisions and refusal behaviour are unchanged. I won't add new test cases; a pure rename is covered by the existing ones.